The SMTP device test fails when run under a wrapper such as valgrind. It checks the device's call log for meSTCSetStatus entries recorded against the program name "smtp_device_test". Under a wrapper, the device logs the process under a different name, so the lookup finds nothing. The test should find its own log records however it is launched.

Right now `check` builds a `devsim_log_query` with `.program` hardcoded to "smtp_device_test". It then requires `devsim_log_select` to return this program's Set calls. The device logs whatever name the running process has. Under valgrind, that is not the file's name, so the query probably matches no records and every case with an `ENTMLST_OK` result fails.

I'll have the test ask the kernel what its process is called by reading /proc/self/comm once in `main`, after `devsim_open` succeeds, into a 16-byte static buffer. I chose 16 because comm is at most 15 characters plus the terminator, and "%15s" keeps the read within bounds. The buffer keeps "smtp_device_test" as a default for when /proc can't be opened. If fscanf reads nothing, I clear the name rather than leave a half-trusted value. How `devsim_log_select` treats an empty program name still needs a look.

One edge case: "smtp_device_test" is exactly 16 characters, so as a literal in a 16-byte array it has no terminator. I still need to check that this fallback is acceptable, or make the buffer larger.

The test should pass both run directly and under valgrind.